While rendering, the progress line shows only "frame n/total" once a second. That tells users how far the job has got, but not how fast it is going or how long they still have to wait. It should also show the current frames-per-second speed and the seconds left. On a terminal, the updating line must stay clean when it gets shorter.

TProgress takes the time at construction and prints nothing until a second has passed. After that, Frame prints once for each further second that falls due, so after a slow frame several prints can come one after another. On a terminal it rewrites one line after a "\r"; otherwise it writes a full line each time. It only knows when the next print is due, not when the job started. So first I keep the start time as a const member beside aNext and set aNext from it. Frame then reads the clock once, uses that reading both for the due check and for the elapsed time, and divides the frames done by the elapsed seconds. The time left is the frames remaining divided by that speed. This is an average over the whole run so far, not the rate of the last second. The average is steadier and needs no extra state.

I format the text with snprintf into a fixed 120-byte buffer instead of streaming it, because the stream's current float settings would otherwise decide the decimals. The numbers now change width as speed and time left fall, so on a terminal a shorter line would leave the tail of the previous one visible. I pad terminal output with a few blanks to clear it. Non-terminal output still ends each line with a newline. A check should confirm the text format, that the first print comes only after a second, and that quiet mode still prints nothing.